Connection errors currently show only a bare Winsock number such as "IRC-Error : 10054", which users cannot interpret. The error event should be owned by the client like connect and disconnect, so that it can show a readable Korean reason next to the number for common failures.

The event table marks IRCError with Pass in its handling column. That groups it with IRC, CTCP and DCC, the events that carry protocol records. Connect and Disconnect, its siblings in the Conn group, are marked Own. As I read that column, a connection error probably goes the pass-through route rather than being dealt with by the client. I switch it to Own so it matches Connect and Disconnect. I keep Win, so it still targets a window. I also need to check how the dispatcher treats Own events, to confirm that the error now reaches the client's own renderer. That renderer is RenderSocketError, which formats the code as a number and adds a reason for a few common codes.

On the rendering side, RenderSocketError should map a few common codes to reasons: aborted, reset, no buffers, timed out, refused, and host not found. Any other code keeps the plain "IRC-Error : %s" form, so no code loses its number. Tests should cover three things: a known code such as WSAECONNRESET shows both the number and its reason; an unlisted code shows the number alone; and the table entry is now Own.